Folding 1-bit PNG rows into a downscaled mask is slow when the scale factor is above 1: every set ink bit in every byte is handled one at a time. Large bilevel images are common, so this costs noticeable time in mask building. For the common factors 2, 4 and 8, the fold should run much faster and give exactly the same mask as it does now.

Today `Folder` handles a byte of 1-bit pixels in one of two ways. At factor 1 it ORs the ink bits straight into `out[bx]`. At any other factor it loops over the set bits MSB first with `__builtin_clz` and places each one on its own. When the factor divides 8, though, a whole source byte maps to exactly 8/factor adjacent mask bits. So I can precompute, in the constructor, a 256-entry table from ink bits to that group of bits. Then each byte costs one lookup and one shift-OR. Because the group size divides 8 and the start position `bx * group` is a multiple of it, the group never crosses a mask byte, and shifting by `8 - group - (at & 7)` puts it MSB first. Factors such as 3 or 5 can break across bytes, so they keep the per-bit loop. That is why I gate the table on factor 2, 4 or 8 and keep it at zero otherwise. I also leave the factor-1 branch first.

I still need to check that a row's trailing padding bits are already cleared in `bits` before folding, as the bit loop probably assumes too. A test should compare the table path with the bit loop at factors 2, 4 and 8 on random rows, including widths that are not multiples of 8 or of the factor.